With "pelmor -n", the room to group the station magnitudes by event is only taken once the whole bulletin has been read, so memory can run out at the very end, after all the work, along a path of its own. All memory should be taken while lines are read, so grouping and listing the events can no longer fail.

Today bulletin reads every line through judge_line, hands over, and only then calls events_group. That call mallocs a float for each filed magnitude (at least one), and if the allocation fails it sets r.out_of_memory so the run ends with "out of memory". So events_group is fallible at the last step, and it is the only allocation made after reading. I will make events_file also grow grouped, next to filed, through make_room with a new grouped_room, so both arrays always hold nfiled entries. Then events_group only sorts, returns void, and bulletin calls it in the events branch, once read errors and out of memory are excluded, instead of folding its result into r.out_of_memory.

Edge cases: with nothing filed, grouped may now stay null. events_group then writes nothing, but put_event, for an event with no magnitudes, must not touch grouped + first; that still needs a look, as do the zeroing of grouped_room and the freeing of grouped in events_close. I also add a static_assert that output_block holds line_max plus two magnitude_max fields plus 16 bytes, so put_event's line always fits the answers. A test should make memory fail while filing, and check events with no magnitudes still print empty fields.